The interpreter test fixture fails as soon as a test program constructs any Throwable. Every Throwable constructor records its stack trace through a native method that the fixture never binds. Interpreter tests that raise or build exceptions should run without tripping over that missing native.

The InterpreterTest fixture binds only a few natives by hand in its setup. These are the probe hooks, such as interp/Probe mark, plus Class.verifyClass and Class.prepareMethods. java/lang/Throwable's fillInStackTrace with signature ()V is not among them. Since every Throwable constructor calls fillInStackTrace, any interpreted test that creates an exception, whether thrown by user code or by the VM itself, reaches an unbound native and probably fails before the behaviour under test runs.

I want to bind the real implementation, Java_java_lang_Throwable_fillInStackTrace, rather than write a test stub. That way the fixture exercises the same trace capture the VM uses, in the same style as the existing Class natives. That means including throwable_natives.h and adding one bindNative call next to the others, with a short comment saying why it is needed. A test should construct and throw an exception in interpreted code and check that it completes and is catchable, ideally with a recorded trace.